The waiting box picks the font for its 8-bit text by its size: a large box should write in font 0 and a small one in font 1. Nothing in the waiting-box tests pins this down today, so the text could end up in the wrong font for one of the sizes without any test failing. The text would then be oversized or undersized for the box. I want the waiting-box tests to show, for both sizes, which font the text is actually drawn in, judged from what lands on the box's face.

The waiting-box tests already cover modality, focus, Enter, dragging, the busy cursor and cutting text that is too long. None of them looks at the font. The box has no accessor that reports a font id, so I will check what gets drawn. I build an ASCII font file with the fixture writer. Font 0 gets a solid 'W' that is 6 wide and 8 tall, and font 1 gets a solid 'W' that is 2 by 3. I parse it with parseAsciiFontFile and assert that the parse succeeds, because otherwise the rest of the test means nothing. Then I show a box with the text "W" through gumpShowWaiting, once large and once small. The letter's size then shows which font was used.

To measure the ink I compare page 0, the face, pixel by pixel with page 1, which I take to be the plain background. The bounding box of the differing pixels should be 6×8 for the large box and 2×3 for the small one. Comparing against the background page rather than a fixed colour keeps the test free of assumptions about the frame art. This only works if the glyph colour 0x4210 differs from the background where the letter falls. If no pixel differs, the bounds stay at their starting values and the width and height checks fail loudly rather than pass by accident, which is what I want. A single letter is far too short to hit the cutting rule, so that rule will not interfere.

Each size runs under SCOPED_TRACE so a failure says which one broke, and each box is closed before the next one opens so that only one modal box exists at a time. The test needs the font-writer fixture, the ASCII font header and <algorithm> for min and max. I also extend the file's opening comment to mention the font chosen by size.